Every received file is written twice today: it is downloaded into TMP and then copied whole into the inbox. When TMP and the inbox sit on one file system, the second write is wasted. Large files cost double the disk I/O and take longer to land. A program watching the inbox should still see each file appear once, whole, under its final name, and never a work file beside it. When the inbox is on a different file system, receiving must behave exactly as it does now.

Right now DownloadIntoInbox downloads into tempPath, classifies the file, then calls CopyFileReplacing into target. That copy writes a temp file next to the target, fsyncs it and renames it into place. It is durable and atomic, but every byte is written a second time. On one file system a rename would do the same job. I don't want a plain MoveFileReplacing here, though: the server copy is probably deleted after this returns true, so the inbox file has to be on disk first. MoveFileDurably fsyncs the source before the rename and syncs the folder after it, which keeps the guarantee the copy gave.

Edge cases: across file systems, or whenever the rename fails, MoveFileDurably returns false with both names unchanged. The code then falls through to the existing copy path, and TMP's file is deleted afterwards as before. Tests should check two things. First, a watched inbox sees only "a.bin" and "b.txt" appear, and TMP ends up empty. Second, with the inbox on its own tmpfs, files are still copied whole and the log lines stay the same.